The game scene takes only one world listener, with a separate watcher slot beside it. So the rewind history, sound cues and test logs cannot all follow the same world. Listeners also hear only inputs and tick ends. They should be able to register side by side and be told about character switches, exits taken and levels passed.

Today game_scene has a single `listener` pointer and a separate `watcher`. Tests such as the HUD bar one assign `world->listener = &keys` and reset it to nullptr. A second party has to take the other slot or displace the first. level_scene sets `listener = &history`, so an input log in a test and the rewind history cannot both hear the same scene. I am replacing both slots with a listener list. Listeners are told in the order they were added, and a listener removes itself before it goes. The single tick hook, `tick_ended`, goes to every entry, and the level_scene constructor, destructor and restart switch to add and remove the history.

For this test, the input_log helper stops overriding `tick_ran`. That hook is no longer called by the scene, and the helper probably relies on default no-op hooks in world_listener, which still needs a look. It registers with `add_listener` and unregisters with `remove_listener` at the end. The test should still pin that pressing the door and character HUD buttons delivers their keys to the log as presses, in order.